Several places in the S3 client each do their own one-shot digest through OpenSSL. The hex SHA-256 used for payload hashes calls EVP_Digest directly, and the request-body Content-MD5 does the same with MD5. Each throws its own ad-hoc runtime_error text when the digest fails. Hex-digit decoding is also written twice: this file keeps a private copy while a shared text helper now offers the same thing. I want one shared path for computing digests and reporting their failure, and one hex-digit decoder. Hashing results and percent-decoding behaviour must stay exactly as they are.

Today hexSHA256 fills a stack buffer of EVP_MAX_MD_SIZE through EVP_Digest with EVP_sha256 and throws std::runtime_error("SHA-256 is not available") on failure, then hex-encodes the bytes. The MD5 path in the request bodies does the same with EVP_md5 and a different message. hmac throws its own "HMAC-SHA256 is not available". Callers therefore see three differently shaped errors for the same kind of failure. This file also has a private hexValue in its anonymous namespace, and percentDecode uses it. It duplicates the hexDigitValue now in the shared text helpers, which also cover '0'-'9', 'A'-'F' and 'a'-'f' and return -1 otherwise.

I will route hexSHA256 through a shared detail::digest call that takes an algorithm selector and returns the raw bytes as a std::string, and I will hex-encode those bytes after a reinterpret_cast. I'm keeping this over a new hexDigest helper because contentMD5 needs the raw bytes for base64, not hex. hmac keeps its direct HMAC call, since it writes into a fixed 32-byte array, but its failure now goes through a shared digestFailed builder so the error shape matches. With that, this file no longer needs <stdexcept> and needs the Digest header instead. Text.hpp still has to declare hexDigitValue in detail, so I should check that.

For percentDecode, only the digit lookup changes. The `i + 2 < text.size()` guard and the rule of keeping an invalid escape literally stay as they are. Tests should check that hexSHA256 of the empty string and of a known input gives the standard SHA-256 hex, and that contentMD5 gives the standard base64 MD5. They should also check that percentDecode still decodes mixed-case escapes and leaves malformed ones untouched.